The AVX2 and AVX-512 vector helpers for exp, sigmoid and gained sigmoid are ordinary out-of-line functions. Each call from a hot loop can end up as a real call, with vector arguments and results passed through the calling convention, and this probably costs time in the kernels that use them. These small per-vector helpers should always be inlined into their callers on both instruction-set paths, with no change to their results.

ExpVec and SigmoidVec each take a vector of doubles, and SigmoidGainVec takes two, along with an int lane mask (an __mmask8 in the 512-bit file). They call ExpLanes, mask the lanes that need scalar fallback with valid, and blend or combine the results. SigmoidGainVec calls ExpVec, so there are two levels of calls under any loop that uses it. They are plain non-inline functions, so the compiler decides whether to inline them, and it may keep them as calls. That likely means spills, and possibly vzeroupper or ABI overhead, around __m256d/__m512d values. Marking them inline alone is only a hint. I'll use [[gnu::always_inline]] inline so that GCC and Clang are forced to inline, and keep `inline` so the attribute stays valid on a non-static definition. I'll make the same edit in both the AVX2 and AVX-512 files so the two paths behave alike.

Forcing inlining can fail if a caller lacks the matching target attribute. I should check that each call site is compiled with AVX2 or AVX-512 enabled, probably per-file flags or target attributes, and that ExpLanes is usable in those contexts. Behaviour must stay bit-identical. A test should compare outputs against the scalar reference, including lanes past the cutoff, partial valid masks, and inputs that fall back to scalar lanes.